The Alicat status-frame parser accepts frames that have line noise in them, as long as the six readings still parse as numbers. That covers a frame carrying another unit's ID letter, a garbled ID, or a gas field that is junk or another number. Such frames then overwrite the controller's data. They should be rejected like any other garbled frame and leave the data untouched.

At present ParseAlicatStatusFrame splits the reply, checks that there are enough fields, and requires the six readings after the first field to be decimals. It never looks at field 0, the unit ID, or at field 7, the gas name. So "B …", "Á …", or a frame ending in "+32000" or "N²" is taken as valid, and DataTime and the readings are set from it. I want two checks that fail with a problem text and return false before anything in data is written. This is the same path the existing garbled-frame test uses. The unit ID has to be compared exactly, so the parser needs the expected ID passed in as a QChar parameter. I'll need to look at the callers and update them.

For the gas name I'll use a regex: a letter or digit first, then letters, digits and "+-_.", at most 12 characters, and at least one letter. The letter rule keeps "+32000" out. The length rule rejects "Nitrogen-gas-mix". Tests should add these noisy frames to the garbled list and check that real gas-table names such as "1Buten", "i-C4H10" and "He-25" still pass.